The soak run's summary reports the longest time the window's thread stayed away from its event loop, but only as a bare number of milliseconds. When that number is high, nothing says when in the run it happened. It could be a warm-up spike, a single slow tick late in the run, or growth as the sheet fills up. The summary should also say how many readings the table was showing when that longest stall was measured. Then a bad figure can be tied to a point in the run without re-running the soak under a debugger.

The stall meter is a precise 10 ms QTimer. On each timeout it restarts an elapsed clock and keeps the largest overshoot, the gap minus kPeriodMs, as longest_. The run function builds it before the TableWatch and prints longestMs at the end as "longest tick %lld ms". The meter records only a magnitude. The comment above the class already says the longest stall is the tick that places a reading in the sheet. So the natural way to name which tick it was is to record how many readings were shown when the maximum was hit.

The meter should not depend on TableWatch or on the dialog. It should keep measuring time only. So I give it a callable that returns a reading count, std::function<std::size_t()>, taken in an explicit constructor, and it keeps that callable. In the timeout handler I compute the overshoot first. If it is strictly greater than longest_, I update longest_ and call the callable to set atReading_. Calling it only when a new maximum is set keeps the handler cheap. It would cost more to call it on every 10 ms tick. With strict greater-than, a later stall of equal length does not move the recorded reading, so the first occurrence wins. If no tick ever overshoots, atReading_ stays 0, which matches longest_ staying 0. The count is read after the stall ends, so it includes the reading whose tick caused the stall. The count is probably one past the row that was being placed. That is good enough to locate the spike.

The construction order in run has to change. The callable captures watch by reference, so the TableWatch must exist first and outlive the meter. Moving the StallMeter declaration after TableWatch does both: locals are destroyed in reverse order, so the meter and its timer go before the watch. The callable returns watch.rows().size(). I still need to check that rows() is cheap enough to call from the timer and that it counts what the table shows. The summary printf gains "(reading %zu)" after the longest tick, fed from stalls.atReading(). <functional> must be included explicitly rather than relied on through other headers.

A test should pin down two things. First, an induced stall after N readings reports a reading number near N. Second, when nothing overshoots, the meter reports 0 ms at reading 0. The summary line format should also be checked, since anything parsing it will see the new field.